The dome button always renders into a transparent image and blends it onto whatever lies behind it. Every repaint pays for an alpha blend, and the widget behind it has to be painted first, even though in the window it always sits on the plain casing colour. Its pixel density also follows the target device's own ratio. When the button is rendered into an image whose ratio differs from its screen's, for example a grab or a 2x screenshot, the result is wrong. I want the button to paint fully opaque over a known plain colour, and to render correctly at whatever scale it is drawn.

Today paintEvent builds a cached look image keyed by size, the device's devicePixelRatioF, and the live, pressed, focus and caption states. The image is always ARGB32_Premultiplied and filled transparent, and it is then blended with drawImage. Because the ratio comes from painter.device(), rendering the widget into an image whose own ratio differs, such as render() into a 2x QImage, can end up mismatched. The 2x test is meant to catch this: the whole square has to appear, not a quarter of it. Even when the ratio matches, drawing through the painter's ratio scale sends the raster engine down its scaling path for what should be a plain copy.

I'll add setBackdrop taking a QColor, stored as a member and included in LookKey so a change of colour rebuilds the cache. When the colour is valid and fully opaque, the look becomes RGB32 filled with that colour, and I set WA_OpaquePaintEvent so Qt skips painting whatever is behind the button. An invalid colour keeps the old transparent corners. A translucent colour still uses the alpha format, filled with that colour, and does not claim to be opaque. For the ratio I read painter.deviceTransform(). If it is a uniform positive scale, with at most a translation, I take m11 as the ratio. Then I reset the world transform to 1/ratio and draw a copy of the look with its ratio set to 1, so each look pixel maps to exactly one device pixel. For rotations, shears or non-uniform scales I fall back to the device ratio and a plain drawImage.

The drawing test should pin down that grab() yields the casing colour, fully opaque, in the corners and the rim colour where expected. It should also check that render() into a 420×420 image at ratio 2 shows the collar at the bottom and the casing colour in the far corner. The screenshot tool should set the backdrop to Skin::casing() so its output matches the window. The window itself probably needs the same setBackdrop call.